Several calls of the device library can run longer, or return worse data, than callers expect. A device that answers a little at a time can keep KORVEX_GetConfig, KORVEX_Reset or KORVEX_SendRemoteKey waiting without end, because only each single receive has a limit. An answer cut off in transit can hand back a shortened value as if it were complete. A device that accepts the connection but sends no frames makes the live stream reconnect in a tight loop, and on UDP, datagrams from any sender get into the stream. Each wait should have a firm overall bound, and the header should document every one of these behaviours.

Today the public header promises a limit only per receive. KORVEX_GetConfig blocks for 3000 ms to connect, `timeoutMs` to send and `timeoutMs` for each receive. KORVEX_Reset and KORVEX_SendRemoteKey are described the same way, with their fixed 1000 ms and 3000 ms. The firmware verdict that KORVEX_Logout may wait on is described as "up to 3 minutes for each receive". As long as a device sends a byte now and then, none of these has an upper bound, and a caller cannot plan around that. I want a deadline for the whole answer as well. Three times the per-receive timeout is easy to state and leaves room for a normal multi-packet reply, so GetConfig gets 3 x `timeoutMs`, Reset gets 3000 ms and SendRemoteKey 9000 ms. The verdict wait becomes 3 minutes in total. The receive code that these calls probably share still needs a look, so that it carries one deadline across its loop instead of restarting the clock on every recv.

Because a deadline can now end a read in the middle of an answer, I also have to decide what a short answer means. Reading to the end of CONTENT-LENGTH and then parsing whatever bytes arrived would let a value cut in transit, say "1920" received as "19", pass as a good value. My rule is that an answer stopping short of CONTENT-LENGTH is parsed only up to its last whole line. The key whose line was cut then counts as missing, and the existing rule already turns a missing key into -1 with the record possibly partly updated. A DISPLAY list is the odd case, because a bracketed list can span lines. If the cut falls inside the brackets, taking the finished lines would quietly give a shorter list, so that case fails the call. The parser probably needs to know whether it got the full length or a truncated buffer.

The stream thread reconnects by itself until it is stopped. When a device accepts the connection and the PLAY but never sends a frame, each connection ends and the next starts at once, which puts a loop on the device. I do not want to slow down ordinary recovery, though. A connection that brought frames should still reconnect at once, and so should the first two empty connections in a row. From the third empty one on, the thread waits the same pause it already uses after a failed connection attempt, 1 s on TCP and 3 s on UDP, so a broken device sees about one attempt a second. Reusing that existing pause avoids a new tuning knob. The count has to reset as soon as a connection brings frames.

On UDP the receive socket currently accepts whatever arrives. I will keep only datagrams whose source matches the address the PLAY was sent to and drop the rest without parsing them. Comparing the address alone, not the port, is what the new text promises. Whether the device sends from a fixed port still needs checking before I compare ports.

The header comments are the contract, so they change with the code. KORVEX_Logout's comment drops "for each receive", GetConfig describes the overall bound and the truncation rule, KORVEX_StartPlay-style text describes the backoff and the sender filter, and Reset and SendRemoteKey state their totals.

Tests should cover these cases. A fake device that trickles bytes must make each call return -1 once the total is used up. A reply cut in the middle of a line must leave that key missing and return -1. A DISPLAY list cut inside its brackets must fail. A silent stream server must see immediate reconnects twice and then roughly one per second. UDP packets from a foreign address must never reach the frame callback.